In the "Aufträge" panel, printing an order does not ask before printing an order that was printed before. If a result file in Gedruckt/ already lists the order's number, pressing "Drucken" should first ask the florist, for example "Auftrag „4712“ wurde schon gedruckt (Gedruckt/frueher.csv.ergebnis.txt). Noch einmal drucken?". Answering no must print nothing and leave the file waiting in the inbox. Answering yes prints it and moves it to Gedruckt/. Without this, a florist can easily print the same ribbons twice by mistake.

Today OrderPanel does the whole job itself. claimSelected prepares the inbox, claims the selected file and reads it again with LoadOrderFile against formats_. It sends a file it cannot read to Fehler/ and reports another workstation's claim. The panel then prints through printRibbons, which returns a PrintOutcome that the main window's PrintRibbons fills in. Nothing on this path looks in Gedruckt/ for an earlier result that names the same order, so a second press of "Drucken" on a resubmitted order just prints it again.

The order service is said to be what the print service's orders go through. Rather than add a reprint check to the panel's copy of that logic, I mean to have the panel use an OrderService as well. It gets built in open() from the inbox and formats, with the window's printRibbons as its print step and say() for its messages. That removes Taken, claimSelected and formats_, and it lets PrintOutcome go in favour of PrintResult. TMainForm::PrintRibbons then returns PrintResult directly, and its early returns become empty results. The question itself reaches the florist through a new askReprint callback, which the main window wires to PrintFlow's confirm. The panel keeps to showing and asking, and PrintFlow.h moves from the panel header to the main form.

The edge case that matters is the "no" answer. The claim has to be released so the file goes back to the inbox, not into Fehler/ and not into Gedruckt/. The watcher then has to see it again so it can be selected once more. Other confirm questions from the print flow must still get "yes".

The test fixture's confirm records every question and answers no to any question containing "Noch einmal" unless reprint is set. The test puts Gedruckt/frueher.csv.ergebnis.txt with "Auftraege=4712" in place, presets the range to All, and clicks print. It expects exactly one question beginning with the text above, no printed pages, and the file still in the inbox. It then sets reprint, waits until the list shows two orders again, selects the first, and prints again. This time it expects two pages and the file in Gedruckt.